The five instruments are listed separately in several places: the names `--open` accepts, the launcher's name-to-button map, each window's title, the test helper that builds instruments, and the desktop menu entry's actions. These copies can drift apart. A menu action could then name an instrument `--open` rejects, or carry a title that differs from the launcher's. I want one authoritative list of instruments that everything follows. I also want a test that fails when the desktop entry's actions no longer match it: each action's name, its command line, and their order.

Right now `instrumentNames()` returns a hard-coded list of five names. `MainWindow::openInstruments` builds its own QHash from those names to the buttons. Each clicked slot does its own `new`, `show()` and `setWindowTitle(tr(...))` with literal titles such as "PWM Generator". The test helper `InstrumentKind::create()` picks a class by comparing capitalised names like "Pwm". The desktop entry's actions repeat the names and titles once more, and nothing ties any of these together.

I'll put one catalogue entry per instrument: its command-line name, its window title, and a factory. The other places will derive from it. `instrumentNames()` becomes a loop over the catalogue, and the test helper looks up `name.toLower()`. In the launcher I keep the five slots and their typed pointers on purpose, since they are the launcher as specified. Each slot calls a shared `open()` that creates the window, shows it and sets the catalogue title. For `openInstruments` I find the button by object name, "pushButton" plus the name with its first letter upper-cased. That works only while the form keeps that naming (pwm becomes Pwm, osciloscope becomes Osciloscope), so I'll note it in a comment. Unknown names are still skipped. The old titles went through `tr()`, so I still need to check whether translation survives when titles come from the catalogue.

The new launcher test reads the desktop file. The build has to hand it the file's path, probably as a compile definition. The test parses groups and key=value lines. For every entry in catalogue order, it checks that the action's Name is "Open " plus the title and its Exec is "boardpanel --open " plus the name. It also checks that the `Actions` key lists the names joined by ';' with a trailing ';'. The parser assumes group headers end exactly with ']'.